When the help manual's page has a picture that the manual's rules refuse, fail to fetch, or that has not arrived yet, the view falls back to reading the picture straight from the local disk by its bare path. That reading is relative to the working folder, has no size limit and runs on the UI thread. A refused picture should instead show nothing, so the page never reads or lays out files it was not given.

Today ManualDocument::loadResource returns whatever the manual's rules produce, and for a refused or pending picture that is a null QVariant. The text view's picture handling probably treats a null or undecodable answer as permission to open the file named by the src itself. For a bare path such as an absolute local file, it reads the disk with no bounds on this thread. So returning "nothing" is not enough. For image resources I always have to return bytes that decode.

I'll move the present body into a private m_resource. loadResource then calls it and passes non-image results through unchanged. For images, it keeps the value only if it is a QByteArray that QImage::fromData decodes. Otherwise it returns a static one-pixel transparent PNG, which I expose as blankPicture so tests and the test subclass can compare against it. Because of that, code that checked isValid() to mean "given", like the test subclass recording given URLs and the bundled-manual test, must now also exclude the blank. The test should place a large picture on disk, name it by bare path, and check that the laid-out height stays small. The site request count then becomes three, because the bare path resolves against the site.